When mozik reports an unknown command-line option, it echoes the argument back as given. Control characters such as escapes, CR and LF, and bytes that are not valid UTF-8 go straight to the terminal. That output can disturb the terminal or hide what was typed. The repeated text should show those characters as visible escapes instead.

Today the "unknown option" message probably quotes the argument as it was decoded from the command line. An ESC sequence or CR/LF inside the quotes then reaches the terminal unchanged, and a stray 0xFF likely becomes a replacement character. The user cannot see what was actually passed. Other messages that repeat outside input have the same need: picture file names in the session's problem reports, and the solver's option and input-line errors. The repeated text should escape the same way everywhere, as \xHH with uppercase hex: ESC as \x1B, CR as \x0D, LF as \x0A, an invalid byte as \xFF. Printable text, Cyrillic included, stays as it is.

For this test, I pin down the localized Russian message for "--\x1b[31m\r\n\xff". The expected output keeps "[31m" literal and escapes ESC, CR, LF and the bad byte, inside the «» quotes, followed by the usual help hint line. The escaping has to work on the raw argument bytes. If it ran after decoding, the invalid byte could not come out as \xFF.